The platform interface is gaining four calls: a shell folder for each path macro, removing a folder, converting UTF-8 text to the ANSI code page, and the process's command line. The minimal do-nothing platform must define them too, or that build no longer links.

The shared platform header now declares MacroFolder, RemoveFolder, Utf8ToAnsi and CommandLineText. The Win32 and POSIX implementations define them. This stub file is different: every call just fails, as WindowsFolder, SystemFolder and CurrentFolder already do by returning 0. Without definitions here, any target built on this stub breaks at link time. I add one-line stubs next to the other folder calls and keep to the same style. MacroFolder returns 0, just like the existing folder stubs. RemoveFolder returns false.

Where the header promises empty text on failure, the stub writes it, except in MacroFolder. Utf8ToAnsi sets ansi[0] to 0 and returns false, and CommandLineText empties its buffer, so callers never read leftover bytes. A test here mostly needs to confirm that this build links again. It could also check that the two text calls leave an empty string.